In a desktop session with automatic input choice, the app decides between joysticks and the input simulator before the main window first paints. The joystick search then holds up the first paint. The choice should instead be made once the window is up, and the simulator panel shown then. The tray menu must still offer "Show the input simulator" when that happens. It should sit right after "Show ZAVOK" and before the bell toggle, just as it does when the panel exists at start.

Right now the Tray constructor takes a QWidget* simulator and, only if it is non-null, adds "Show the input simulator" right after "Show ZAVOK", before the "Bell on" toggle. Because the tray learns of the panel only in its constructor, the desktop start has to settle the simulator question before building the tray. That pins the joystick search ahead of the first paint. The input sources are moving to decide Auto lazily, at the first read or at the first request for the simulator. So the panel will exist only after the first paint, when the tray is already built.

I'll add a public Tray::addSimulator(QWidget&) that makes the action with the menu as its parent. It connects triggered to showWindow through a QPointer, so a panel destroyed later is not shown through a dangling pointer. It then inserts the action before bell_, which keeps the order right whether it's called from the constructor or later. The constructor will route its non-null case through this method, and runDesktop will call it from a post-paint callback, so the tray there can no longer be const. A test should call addSimulator after construction. It should check that the first three actions read "Show ZAVOK", "Show the input simulator", "Bell on", and that triggering the new action makes the panel visible.